Two viewer source files each keep their own copies of the same small numeric helpers: saturating double-to-int conversion, truncation, round-half-to-even, and int clamping. The copies can drift apart and disagree at absurd zooms. Both files should use one shared definition with unchanged behaviour.

This file keeps a private copy of the numeric helpers in its anonymous namespace. SatInt(double) maps NaN to 0 and saturates at the int limits. There is also a SatInt(long long) that clamps to the int range. Trunc and Round go through SatInt, with Round using nearbyint so halves go to the even neighbour, and ClampTo clamps an int. The image-box processing file has near-identical copies but no long long overload. I want both files to include a shared viewer/imnumeric.h and pull the names in with a using-directive for viewer_numeric. That keeps every call site unchanged, and there is no need to qualify each use.

The shared header has to provide both SatInt overloads, or calls here with long long arguments stop compiling or silently convert. Local helpers such as Div2 and NearWindow in the other file stay local. A test should pin down the current behaviour: NaN gives 0, values at or beyond ±2^31 saturate, halves round to even, and long long input clamps.